The main window still treats the three guided test types (Åstrand, WHO, YMCA) as the bare integers 0, 1 and 2. The menu, the tool bar and the selection handler each keep their own copy of the type names, and the status bar text finds a test's type by subtracting row-kind numbers. Adding or reordering a test type means editing several parallel tables, and nothing stops a browser row number from being passed where a test type is expected. The test type should be carried as a proper type throughout the main window, with one shared description per type. Behaviour must not change.

Today TMainForm loops `for (int kind = 0; kind < 3; ++kind)` in three places. CreateMenu builds an inline struct of object names, captions and F5–F7 shortcuts. CreateToolBar and SelectionChanged each rebuild a QStringList of "Astrand", "WHO" and "YMCA" on every pass to form action names. SelectionIdsText checks IsTestRow(row->Kind) and then calls KadTestKinds::Of(row->Kind - RowAstrand), which only works while the row-kind enum keeps its test rows next to each other, starting at RowAstrand. TestCommand, AnalyzeTest, ShowPersonAfterTest and the analysis opener lambda all take a plain int. The trouble is that the relation between a test type, its menu entry, its tool button and its browser row is spread over the code as parallel arrays and arithmetic, and none of it is checked by the compiler.

The browser header is losing its ContentsRowKind enum for a shared per-kind table. Each entry gives a TestKind, a Name, a menu caption, a shortcut Key, a Row and a Heading, and the table has lookups from a row or heading number back to a TestKind. I will include that table here and loop over KadAppKinds::All wherever I now loop over 0..2. Object names are built as Name + "MenuItem" and Name + "ToolButtonAction", the same strings as today, so lookups through action() still find the tool bar actions, and anything else that finds actions by object name probably does too. The menu keeps its shortcuts and its disabled start state. The one thing to watch is that the table's Name values must be exactly "Astrand", "WHO" and "YMCA" in that order, and that MenuCaption still carries the Å and the & mnemonics. I still need to check both.

I could have kept int and added a couple of named constants, but that leaves the row-versus-type mix-up open. A strong TestKind makes a row kind handed to TestCommand fail to compile. The lambdas copy `const TestKind kind = k.Kind` before capturing, so each one holds a value and not a reference into the loop variable.

SelectionIdsText changes from "is test row, then subtract" to asking KadAppKinds::OfRow for an optional<TestKind> and returning only when it has a value. Group, person and heading rows then fall through to the person-ID text as before. In AddManuallyItemClick the `int kind = -1` sentinel can no longer exist. I will start it at TestKind::Astrand. That should be harmless only if TAddTestForm sets kind and testId whenever testId comes back valid, and ShowPersonAfterTest probably decides things from testId. I need to confirm that no code path depended on kind being -1.

Other code has to move with this: TTestForm::SetAnalysisOpener's signature, OpenAnalysisWindow, GuidedTestAvailable, the TAddTestForm output, and the header declarations of TestCommand, AnalyzeTest and ShowPersonAfterTest. All of them must take TestKind. The browser files and the screenshot and report helper are already being changed to match.

A test should pin down several things. The Test menu has the items AstrandMenuItem, WHOMenuItem and YMCAMenuItem in that order, with F5, F6 and F7, and they start disabled. The menu items and the tool button actions for each kind become enabled only when a person is selected and the guided test is available. Triggering each one runs TestCommand with the right kind. Selecting a WHO test row gives the status text "Test ID n (WHO)", and selecting a heading row falls back to the person ID.